The task panel builds a full row widget for every issue it shows. With a few hundred issues, opening a tab or reloading gets slow, and memory grows with the number of issues rather than with what fits on screen.

The list should only cost what the window can show. The scroll bar should still cover the whole list from the first frame. A reload must keep the scroll position and the rows on screen. Tab and the arrow keys must still reach every issue. Screen readers should hear the list announced with its task count. Relative dates such as "today" should move on after midnight.

Today `rebuild` gathers a flat vector of widgets for each refresh. `addRows` gets a `TaskRow` for every issue through `rowFor`, keyed by section tag and issue id, with a `#` suffix added when the same issue appears twice. Rows not used in the refresh are dropped with `deleteLater`. Then `apply` empties the `QVBoxLayout` and adds everything back. The comment in the code admits the trade-off: hidden rows are thrown away to save memory. Every row that is shown still exists as a widget, though, so a tab with hundreds of issues means hundreds of rows, each built and laid out.

I want to virtualize the list. The list becomes a vector of items, each with a kind (error, header, hint, month, row), a top and a height. Non-row items keep their fixed widgets. Row items hold a pointer to their issue and a key. A row's height comes from a new `TaskRow::heightFor`, using the first row in the pool as the measurer. Heights are cached by issue id, `updated` and width, so each row version is measured once per width. The list then reports `hasHeightForWidth`/`heightForWidth` and gets its full height immediately. The scroll area sizes the widget from that, so I send it a `LayoutRequest` when the height changes. The scroll area also asks about widths the list isn't shown at; for those I compute a height without storing the places.

I could switch to a `QListView` with a delegate. That would mean painting the rows' buttons and status menus by hand, which is a much bigger rewrite. Keeping the layout and building rows lazily doesn't help either, because the layout still needs every height. So I lay the list out myself. `placeVisible` runs on move and resize. It takes the viewport range plus a quarter viewport on each side and finds the item range with `partition_point`, since the tops are sorted. It adds one extra item past each end, so focus always has a built row to step onto. Rows already bound to a key stay with that key. This is what keeps the same widgets on screen across a reload. Freed rows return to the pool. One hazard: after `tasksChanged`, the issue pointers may dangle until `rebuild` runs. I set a stale flag so no placement happens in that window.

Keyboard access needs care now that most rows don't exist. The list gets its own Tab stop. `focusInEvent` sends focus to the first row on screen, or past the list when it has no rows; a backtab entry goes on to whatever comes before the list. Up and Down move to the next row item and scroll it into view first if it isn't built. A `focusChanged` hook scrolls any focused row fully into view, and the scroll then builds the rows beyond it. `chainFocus` rebuilds the tab order across the rows' focus stops whenever the shown set changes. `TaskRow` therefore needs to expose its focus stops, which probably explains why the details button becomes a member.

The Done tab is grouped locally now, newest month first, with the issues in their store order inside each month. Each issue's month label is cached by id, `updated` and resolution date. When the height cache grows past four times the issue count plus 64, both caches get cleared. For dates, a single-shot timer fires just after the next local midnight by the row clock, capped at 24 hours, and refreshes the shown rows. `TaskRow::setIssue` has to re-run `showTexts` even when the issue is unchanged. The list installs panel accessibility, takes the name "Tasks", and gets a description of "1 task" or "N tasks". `rowCount` comes to mean the pool size.

Tests should check several things. With 200 issues, fewer than 40 rows are ever made. The accessible role is List and the description reads "200 tasks". Scrolling to the maximum shows the last issue without making new rows. A reload keeps both the scroll value and the shown rows. Finally, Tab and the arrow keys step through all 60 issues of a longer list.